vCard files from old Mac address books end each line with a lone carriage return. The reader splits only on line feeds, so such a file comes in as one long line and nothing usable gets imported. These files should read like any other vCard file.

Right now CVCardLezer::Verdeel searches for '\n' with indexOf and chops a trailing '\r' from each piece. That handles LF and CRLF. A file that uses only CR has no '\n' at all, though, so the whole file becomes one regel, with every CR but a final one left inside it. To fix this I scan forward to the first '\n' or '\r'. If I find a CR with an LF right after it, I skip both characters as one break. Otherwise I skip the single break character. I'm not replacing every CR with LF before splitting, because that would turn each CRLF into two breaks and shift the line numbers.

Some edge cases need care. The CRLF check must stay inside the array bounds when a CR is the last byte. An LF followed by CR, or a CR followed by CR, should count as two breaks. A file with no final break should still yield its last line. Because the loop runs only while begin is below the size, a trailing break should not add an empty line, the same as now.

The tests should pin down three things. First, a CR-only card parses into the same lines as its LF and CRLF versions. Second, the line numbers match across all three. Third, mixed endings in one file work. Folded continuation lines probably rely on this split as well, so it's worth checking that folding still works with CR-only input.